The explanatory note on the real systems form says a dash in the ω column means the argument of periastron is undefined for a nearly circular orbit. The dash marks the Sun's planets, whose ω depends on where the Sun is seen from. The note should say that, so readers are not misled.

DefineRealSystemsForm builds a long note that explains the table's columns: m sin i and the † for true masses, ω, the * for a computed K, how a is derived, and the start at periastron. The ω sentence ties the dash to nearly circular orbits. As I understand the table, the dash probably stands in the rows for the Sun's planets. For a planet seen from outside the Solar System, ω is measured from the sky plane, so it has no single value until an observer's direction is chosen. Circularity is not the reason. I only reword that clause. The sentences about *, a, periastron and Set up stay as they are, just rewrapped.

Before I finish, I need to check every dash in the table. If any planet outside the Solar System with a nearly circular orbit also shows a dash, the new wording would be wrong for that row. That row would then need a value or a separate note. A test, or a read of the form, should confirm that the note and the table still agree. Related help texts elsewhere are being tightened at the same time, and I keep this note consistent with them.